Camera data read back from TIFFs written through libtiff loses unsigned rational fields. ExposureTime 1/250, for example, is stored as 8589935/2147483648, and the reader then drops the whole field. Unsigned rationals with a denominator of 2^31 or more need to read back as the value they hold, so a multi-page TIFF's EXIF survives a round trip.

Right now FieldOf handles Rational and SRational the same way. For each element it calls datum.toRational(i), which gives exiv2's signed pair. It rejects the field when the denominator is zero, or when the kept type is Rational and the numerator is negative. libtiff writes rationals from doubles, and its denominator of 2147483648 no longer fits a signed 32-bit value, so the signed view probably turns it negative or otherwise mangles it. The field then either disappears or comes back wrong.

My fix is to read the raw pairs when the datum's value is an Exiv2::URationalValue. I dynamic_cast and take value_[i] directly into int64_t numerator and denominator, so nothing wraps. I keep toRational as the fallback for signed rationals, and for an index beyond value_.size(). The zero-denominator and negative-numerator checks stay as they are, now applied to the 64-bit values. The pushed values stay numerator then denominator. A test should write a photo's camera data onto every page of a multi-page TIFF and read it back. It should compare DateTimeOriginal text exactly, and compare the ExposureTime quotient within a tolerance, because the stored pair differs from the original.